Many test fixtures in the driver suites each carry their own copy of the same teardown. It checks the world's mid-turn invariants after every test, unless the test has flagged its world as partial. The duplication invites drift. Every fixture should get this check from one shared place, with the same behaviour and opt-out as today.

Today DiplomacyDecisionsTest, like StipendsTest, WarTargetTest, UprisingTest and several others, derives straight from ::testing::Test. Each has its own TearDown that compares CheckWorldInvariantsMidTurn() with an empty string, labelled "the world after the run". Each also declares a partialWorld_ flag that a test sets when the checker cannot hold on its world. The text matches across these fixtures, so a change to the check would have to be made by hand in every copy.

I'll put the TearDown and partialWorld_ into one base class in the driver support area, testing_support::CheckedWorldTest. Each fixture will derive from it and drop its local copy. It must keep the protected member's name and meaning, because tests write partialWorld_ directly. Fixtures keep their own SetUp. If any fixture defines its own TearDown, it needs a look, so that it calls the base one. Each file also includes the new header. A test that sets partialWorld_ should still skip the check, and an untouched fixture should still fail when the world breaks an invariant.